The trailing comments on the private members of this class do not line up. The line declaring the three decoded source rows (`sourceRow_`, `otherSource_`, `flushSource_`) is longer than the others, so its comment sits further right than the rest. The block should read as one aligned column, which probably also keeps the code formatter from flagging it. Behaviour must not change.

Right now most of the private members, from `targetValues_` down to `sourceHashes_`, put their trailing comment at one column. The declaration of `sourceRow_, otherSource_, flushSource_` runs past that column, so its comment is pushed out of line with its neighbours. That is hard to read, and a formatter that aligns consecutive trailing comments would probably want to rewrite the whole block anyway. I could split the three `db::Row` members into separate declarations, or shorten something, so they fit the old column. But they share one comment ("packed source rows decoded"), and splitting them would mean repeating the comment or losing it. Moving every comment in the run out to the column the long line already uses is the smallest edit, and it matches what the formatter would produce. The multi-line comment block that follows is not a trailing comment and stays as it is.

This is whitespace only. No declaration, type, initialiser such as `keyWidth_ = 0`, or member order changes, so layout and behaviour stay the same. The accompanying tidy-up in the bench file, which moves its memory-peak helpers into a shared header, is separate work and does not touch this class. To verify, the project should build as before, the existing tests should pass unchanged, and a formatter run over this file should report no further edits.